When a scanned PDF is deskewed, every page is saved as a PNG before the converter assembles the output documents. That includes black-and-white pages. For bilevel content, a 1-bit PNG is much larger than a CCITT G4 TIFF, so the deskewed PDFs come out bigger than they need to be. Black-and-white pages should instead be stored as G4, which the converter can embed as it is. Gray and colour pages should stay lossless PNG. Page count, page size, bit depth and resolution must all be unchanged.

Right now `SetPageLayout` picks 1-bit gray, 8-bit gray or RGB from the page's pixel format and sets the DPI to the render resolution. `DeskewPage` then saves to `deskewed`, and `TDocumentRun::Deskewed(n)` always builds that path with a "png" extension. The converter stage takes the same `Deskewed(n)` names for each part's pages, and on success it unlinks those same names. So the format and the file name are fixed in one place and rebuilt from the page number in two others. That is the reason a bilevel page always ends up as a 1-bit PNG, even though G4 would be far smaller and would also be passed through unchanged.

The smallest way to get G4 is to let the file extension choose the codec. I plan to set `io.Params.Tiff.Compression = tcG4Fax` in `SetPageLayout` for every format. The option should only matter when the target is a TIFF, but I need to confirm that the PNG writer ignores the TIFF parameters. Bilevel pages will then be written beside the PNG name with ".tif" in place of the extension, and everything else keeps the PNG path. A small helper that returns `deskewed` unchanged for anything other than `kv1g` keeps that rule in one place.

The catch is that the real file name is no longer a pure function of the page number. I could have `Deskewed(n)` guess the extension, but that would mean knowing each page's pixel format at conversion time, which `TDocumentRun` does not track. Checking which file exists on disk would be fragile. Instead, `KvDeskewPdfPage` should report what it actually wrote. I'll add a `Written` field to `TKvPdfPageResult`, empty when nothing was written, and set it only after the save succeeds. `TDocumentRun` keeps a `written_` vector indexed from 1, sized when `pages_` becomes known, and fills it as page results come back. The converter arguments and the cleanup unlink both use `Written(n)` instead of `Deskewed(n)`. `Deskewed(n)` stays the base name that gets passed in, so its comment should say the file may be a PNG or a G4 TIFF.

On edge cases: a page that fails to save leaves `Written` empty, and the run already stops on a non-OK page result, so an empty name should never reach the converter. I still need to check that no part is converted before all of its pages have reported in. The index `run.Result.Page` is 1-based, which is why the vector has `pages_ + 1` slots. The rendered-file unlink stays after the successful save, as it is now.

Elsewhere, the header comment for `KvDeskewPdfPage` needs to describe the new naming and format. I should also confirm that the converter tool really embeds G4 TIFF without re-encoding, because the whole size gain rests on that. The comment on `SetPageLayout` should say that 1-bit output becomes G4 when it goes to a TIFF.

For tests, the full-document test should check the image listing of the output PDF and pin the encoding per page: "ccitt" for the 1-bit page and "image" for the 8-bit gray and RGB pages, alongside the existing checks on colour, bits and resolution. The single-page test should assert that `Written` is the ".tif" sibling of the PNG name, that no PNG was created, and that the file reloads with `tcG4Fax` compression at the same width, height and 1 bit per sample.